When a register file mixes encodings, for example a few rows saved as GBK inside a UTF-8 file, the import refuses those rows with a message saying they hold bytes that are not valid text in the file's encoding. That misleads: the row isn't damaged, it was written in the other encoding. The refusals file makes it worse. It is always written as UTF-8 with replacement characters where the bytes were, so the original text is lost and a GBK user gets a file in the wrong encoding. The refusal should name both encodings, and the refusals file should use the file's own encoding and keep refused rows' bytes unchanged.

Right now, when a cell contains QChar::ReplacementCharacter, the row checker always gives `undecodedReason(file.encoding)`. That message says the bytes are not valid in that encoding. It is true for truly broken bytes, like the lone `\x81\x20` case. It is the wrong diagnosis for a whole line that another editor saved in GBK inside a UTF-8 file, or the reverse. Then `refusalsFile` always writes a UTF-8 BOM and UTF-8 lines, built from the decoded cells. So a refused row goes back to the operator as replacement characters, and the bytes they would need to fix it are gone.

The decoder already has the information needed to tell these cases apart, so I'll have `text::CsvText` report `otherEncodingLines`: the 1-based lines that are not valid in the chosen encoding but are valid in the other. `readRegisterFile` keeps that set on the `RegisterFile`, along with the raw bytes. A row can span several physical lines because of quoted newlines. So `inOtherEncoding(row)` checks every line from `line(row)` up to the next row's start. For the last row it uses the newline count plus two as the end bound, which covers a final line with no trailing newline. When any of those lines is flagged, the reason becomes the new message naming the encoding the line was written in and the one the file was read in. Otherwise the old message stays. I'll only flag lines that are not ASCII, so plain lines never count.

For the refusals file, transcoding the original line into UTF-8 is not an option. Truly invalid bytes have no faithful transcoding, and replacement characters are exactly what loses the data. So the file is written in the file's encoding instead. For GBK there is no BOM, and each generated line goes through `text::toGbk`. For UTF-8 it keeps the BOM and the lines as they are. A row with an undecoded cell is copied as its original bytes, then a comma and the quoted reason in the file's encoding. Read back, the untouched line is still detected the same way. The title row and the reason keep the encoding the file was read in, so the file should read back in the same encoding.

There are edge cases. `linesAsRead` walks the raw bytes by `\n`. It takes lines from the row's first line up to the next row's first line, or INT_MAX for the last row, stopping at the end of the bytes. It then chops trailing `\n` and `\r`, which also drops blank lines sitting between rows. A BOM sits in front of line 1, which is the title row, so data rows never pick it up. I skip the raw copy when the file already has an 错误 column (`errorColumn`). Otherwise the copied line would carry the old error cell and gain a second one, so those rows still go through the cell path. Encoding generated text to GBK probably never meets an unmappable character here, since the titles and reasons are Chinese and the cells came from the file, but that is worth a glance.

Other pieces need to change with this. The `RegisterFile` struct gains the two members and the declaration of `inOtherEncoding`. `decodeCsvFile` must fill `otherEncodingLines` on each path, including the BOM path when the rest is not valid UTF-8. `decodeCsvFileAs` leaves the set empty, because there the operator chose the encoding.

The test should cover each mixed case: a GBK line in a UTF-8 file, with and without a BOM; a UTF-8 line in a GBK-majority file; and a truly invalid GBK byte pair. For each, it should check the refused row and the exact reason. It should then check that the refusals file contains the refused line's bytes unchanged, followed by a comma. Finally it should read that file back and check that the encoding matches and that the last cell of the refused row equals the reason.